When an AVI file has no index and is opened by walking its chunks, a file that puts an empty chunk after every frame is cut short. The empty chunks seem to be counted against the walk's allowance across the whole file. Such files should be walked to the end, with each empty chunk showing the frame before it. Endless runs of empty chunks must still stop the walk.

The walk already lets some empty chunks through, and the existing test AWalkKeepsEmptyChunksAmongFramesButNotEndlessOnes checks both sides: empty chunks among frames are kept, endless ones are not. The trouble is probably in how the allowance is counted. It seems to be a plain total of empty chunks, so a long file that alternates frame and empty chunk runs out of allowance partway, even though each empty chunk sits beside real data. Raising the cap would only move the point where such a file breaks, and it would weaken the guard against endless runs. Instead I want empty chunks counted beyond the frames: only empty chunks in excess of the frames walked so far use up the spare allowance. A file can then hold as many empty chunks as it has frames, plus the fixed spare. A long run with no frames still stops where it does now, and the existing test has to keep passing.

The new test builds an unindexed stream of 5,000 distinct 1×1 24-bit frames, each followed by an empty chunk. That is 5,000 empty chunks, twice the spare the walk allows. It checks that dwLength is 10,000. It checks that frame 9,998 decodes to the last frame's pixel, and that the trailing empty chunk at 9,999 shows that same pixel. Using k and k >> 8 in the bytes keeps every frame distinct, so a walk that stops early, or maps chunks to the wrong frames, shows up in the compared bytes.